The folded 設計基準 summary line in the network flow table goes stale. After I edit a velocity, cover, spacing or the joint choice, it keeps showing the old values until the settings are loaded again. It should always match the criteria currently in effect.

Today the criteria summary text is built only inside showSettings. It reads the criteria from the local settings copy and the joint_ combo's current text. settingsEdited gathers the boxes into settings and hands them to model_->setSettings, but it never rebuilds criteriaSummary_. Probably nothing calls showSettings after an ordinary edit, so a folded group shows figures the user has already changed. I'll move the summary into its own method, showCriteriaSummary. It reads model_->record().settings.criteria, so the text comes from the stored record, not from a local copy. showSettings calls it, and so does settingsEdited right after setSettings. I don't want to call all of showSettings from the edit path, because that rewrites every box while the user is typing and toggles the enabled states needlessly.

The joint part still comes from joint_->currentText(), which already holds the user's new choice when the edit arrives. The file's header comment also needs updating to mention the foldable criteria and the node grid. A test should edit one criteria box and change the joint, then check that the summary text shows both new values without a reload.